The JSON listing of tasks gives each task's stored fields but not when the task will next go off. Anyone scripting around the list has to re-derive that from the schedule text and handle weekdays, dates already past, and clock jumps such as the spring-forward gap. They will probably get it wrong. I'd like each listed task to carry its next firing moment as local "YYYY-MM-DD HH:MM:SS", seen from the current moment, under the key "下次". It should be empty for stopped tasks, timers, and tasks that will never fire again. Reading a saved listing back as an import should still work.

The calendar code already knows how to find the first moment the scheduler fires a task. FirstFireDay builds a search window from LocalSecondOf(c.now). For a GivenDate task it searches open-ended, and for other kinds it looks ahead kFirstDaySearch + 1 days. It then calls NextDueLocalSecond with the skipped local times, and that function follows the same rule as the tick and the catch-up. FirstFireDay first forces the copy to started with no last fire, because the calendar wants the day whether or not the task is running. Then it reduces the result to a day. The listing needs the exact second, and it needs to respect the task's real started state.

I'll split the window-and-search part out as FirstFireSecond. FirstFireDay keeps its started copy and calls it. A new NextDueLocalText parses the record, returns "" unless FiresAtClockTime holds, and otherwise formats the second through LocalTimeOfSecond. Passing the uncopied state means a stopped task probably yields nothing, which is what the list should say. I want to confirm NextDueLocalSecond really returns nullopt when started is false. Duplicating the search in the list command would risk drifting from the scheduler, so I'm avoiding it.

ListTasks has to take the CommandContext so it can get a calendar context. Both call sites need updating, including the deferred lambda in LongCommandSteps. TasksToJson gets an overload that adds the next-due text per task. ReadTask must skip that key when its value is a string, so that a listing read back as an export still round-trips.

The test should pin down several cases: a daily time already passed today rolls to tomorrow; one later today stays today; a time equal to now counts; a weekday lands on the next one; a date inside a spring-forward gap moves to after the jump (02:30 becomes 03:30); a past date is empty; and stopped tasks and timers are empty.